Tab captions in the vertical strip are cut far too short today: a plain page shows only its first five characters, and a pick or a downloaded result only ten. Tabs are hard to tell apart. Captions should show as much of the title as the strip can hold, leaving out the site's name that ends most titles. Hovering a tab should show its whole title.

Right now Tab::caption cuts the raw title before cleaning it. A plain tab keeps 5 characters of the page title. A pick keeps 10 of m_pickTitle, and a downloaded result keeps 10 of m_result->title after its "已下载" mark. Those fixed cuts were probably chosen so that long titles never overflow. But most of what survives is noise, and a shared site-name suffix eats the little room there is. I want one shortening rule for all three branches: strip the site name using FolderNaming::withoutSiteName, then cut to a single limit. I'll put the limit in the header as Tab::CaptionChars = 40, as the longest caption that could ever fit, and let the strip show only what fits. The cut still comes before CleanName, so a caption can end up shorter than the limit.

The strip's tool tip needs the full title. So Tab gets fullTitle(). It uses the result's title when there is a result, otherwise the pick title, otherwise the page title, all cleaned. TabSet gets a showCaption helper, shared by onTitleChange and refreshCaption, that sets both the text and the tooltip. When the title is empty, the tooltip falls back to the strip's own tooltip. A test should check that a result caption still reads like "Pick:紫砂茶壶".